When a screen has an entry box open over a grid cell, clicking, dragging or double-clicking elsewhere in the grid still moves the cursor and fires events. Enter then stores the typed text into the wrong cell. While a box is open, grid mouse input should leave the cursor alone, and the box should keep the focus.

Today the view's mousePressEvent takes the focus and passes the press to the grid. mouseMoveEvent calls userDrag whenever the left button is held over a cell, and mouseDoubleClickEvent calls userDoubleClick. None of them knows that a screen may have an entry box floating over the current cell. So a click moves Row/Col, and the box's Enter handler then writes to the new cell. The grid cannot find the box by itself, so I'll give FlexGrid a callback, OpenEditor, that returns it. A heldBy() helper treats a hidden box as no box. Screens whose box stores its text on losing the focus can leave the callback unset and keep today's behaviour.

Press and double-click return early and hand the focus back to the box. The move handler still records mouseRow_/mouseCol_ but skips userDrag while a box is held. A test should cover a press on another cell, on a row's number in column 0, and on the held cell itself, plus a double-click and a drag. Each case should check that no events are raised, that Row/Col/RowSel/ColSel stay put, and that the box keeps the focus. After the box is hidden, a press should move the cursor again.